The GUI windows and panels (the player panel, message windows, settings, credits, help tips, the leaderboard and the resolution window) are built from the fonts alone. The selection window a player panel opens now needs more of the game's shared assets than just fonts. Windows should be built from the full shared asset set, so that anything shared across the GUI reaches them without adding a new constructor parameter each time.

Today PlayerPanel takes a PlayerStore and a const Fonts&. It pulls the heading font into font and the text font into labelFont, then forgets where they came from. When OpenSelection creates a PlayerSelectionWindow, it can only pass those two font pointers along with Resources() pictures. ModalWindow and ScrollingListWindow are moving to take the shared assets as their first argument, and the settings base takes them as its second. So the panel has to hold on to them.

I'll change the constructor to take const SharedAssets&, forward-declare the struct, and keep a const SharedAssets& member next to store. The member must be declared before font and labelFont so the initializer order matches, and both fonts still come from assets.fonts. Holding a reference relies on the shared assets outliving the panel, just as the store does. The constructor comment still describes store and font, so it needs a look.

Every caller building a PlayerPanel has to pass the SharedAssets. A test should check that the selection window opens, is built with those assets, and still uses the heading and text fonts.